The main window's code is spread over several source files, but the helper that finds a named widget on the page currently shown is a template defined inside one of them. Code in the other main-window sources, such as the SIM card page's PIN and profile actions, cannot use it without failing to link. The MAC and IPv4 patterns used to validate a unit's addresses are likewise private to that one file, so other code and tests cannot check against the same rules. Both should be usable from elsewhere, with the window's behaviour unchanged.

Today `pageWidget<Widget>(name)` is declared in the class header but its template body lives in this source file, where it calls `ui->mainFrame->findChild<Widget*>(name)`. It is only instantiated for the widget types used here, so another translation unit calling it for, say, a button gets an undefined reference. The address patterns `kMacExpression` and `kIPv4Expression` sit in this file's anonymous namespace and feed the `QRegExpValidator`s for `editMACAddr` and `editLocalNetAddr` in `fillUnitPage`.

One fix is to explicitly instantiate the template here for every widget type anyone needs. That is brittle, since each new caller means editing this file. Instead I will put the template body inline in the header. The header probably only forward-declares `Ui_CZKMainWindow`, so the inline body cannot reach `ui->mainFrame` itself. I will add a small non-template `pageHost()` defined here that returns `ui->mainFrame`, and the header template calls `pageHost()->findChild<Widget*>(name)`. The lookup stays the same, including a null result when no widget of that name and class exists.

The patterns move unchanged into a small shared header, `mainwindow/UnitAddressPatterns.h`, as `UnitAddressPatterns::mac` and `UnitAddressPatterns::ipv4`. They must keep exactly the same text, since `QRegExpValidator` accepts only whole-string matches. I have to create that header and include it here. A test should pin down that the MAC pattern accepts six colon-separated hex pairs in mixed case and rejects five. It should also check that the IPv4 pattern accepts 255.255.255.255 and 0.0.0.0 and rejects an octet of 256. Finally, `pageWidget` used from another source file should find a page widget by name and return null for an unknown name.